The master-file readers for the song list, version song list and score-ranking target list write their progress lines through some implicit global log. Callers cannot choose where those lines go, and tests cannot capture them. Each reader should write to a log that the caller supplies.

Today ReadSongMaster and parseSongMaster take only the ScoreSheetState, the decoded text and the file name. Inside, walkRecords and PutLog are called with no log argument, and so is the expandMasterFile wrapper. They probably all write to some shared default sink. The same holds for the SRList and version-list readers. Because of that hidden dependency, a caller cannot route the per-record lines or the "end" line, and a test of parseSongMaster cannot check what gets logged without touching global state.

I'll add a const DebugLog& as the first parameter of ReadSongMaster and parseSongMaster, include diag/debug_log.h in the header, and pass the log down to expandMasterFile, walkRecords and PutLog. The reader takes it by const reference and does not own it. Giving it a default argument would keep the hidden global alive, so it stays required. The fileName default stays last. The sibling readers change the same way. Every call site and test of these readers needs updating, and the signatures of walkRecords, expandMasterFile and PutLog need a look to confirm they accept the log. A test should pass a capturing log and check that there is one line per song plus the closing line.